Our test suites each handle temporary folders their own way. One suite carries a private mkdtemp-based folder class with its own binary read and write helpers. Another keeps a local helper that lists and sorts a folder's entries. The shared helper names its type and methods in a style that differs from the rest of the project, and it ties file reading to the folder type. I want every suite, including the text-file loading and saving tests, to rely on one shared temporary-folder facility with consistent naming. That way fixes and behaviour live in one place, and the tests read alike.

The text-file tests use a fixture that holds an `essais::DossierTemporaire` member. They build paths with `dossier.Chemin("…")`, create files with `dossier.Ecrire(name, contents)`, and read a file back with the static `DossierTemporaire::Lire`. The tests need paths that do not exist yet, such as "absent", "absent/sous" and "absent/x.txt". They also create a directory named "dossier.ini" to force ten failed opening attempts, and they compare full status strings like "range " + path. The behaviour under test is `ChargerFichierTexte` and `RangerFichierTexte`, and it does not change.

The need comes from the other suites. The AxeX test defines its own `TDossier` with mkdtemp, remove_all on destruction, an `operator/` and a file lister, plus its own `Ecrire` and `Lire` over byte vectors. The atomic-write test has a `Noms` helper that sorts directory entries. All of that duplicates what a shared helper should offer. I am reworking the shared helper so those suites can drop their copies. The folder type takes the project's T prefix, like `TEcritureAtomique` and `TJournal`, and the path accessor becomes `Nom`. Reading a whole file becomes a free `LireFichier`, because it has nothing to do with a particular folder. The AxeX test reads a file given a `fs::path`, so tying reading to the folder type never fit. This file then only needs to follow the rename: the member type, every `Chemin` call, and the one `Lire` call.

I keep the existing fixture shape rather than reaching for the AxeX-style `operator/` everywhere. These tests treat paths as `std::string`. They concatenate "range " + path, and the WinReg test appends to `Nom("ini/")`. So `Nom` must keep returning a `std::string` in exactly the form `Chemin` did. That also matters for the loop in WriteErrorsNameTheFileAndCloseIt. It iterates over a braced list of `dossier.Nom("absent/x.txt")` and `std::string("/dev/full")`, and the initializer-list deduction needs both elements to be the same `std::string` type. A `fs::path` return would break compilation there.

Several edge cases depend on `Nom` being a pure path computation. MissingOrEmptyFilesGiveAnEmptyTextAtOnce expects "absent" and "absent/sous" to stay missing and no retry wait to be recorded. If `Nom` created parent directories, those paths would change meaning. The same holds for "absent/x.txt" and "absent/f.txt", which must make the write fail. `Ecrire` still has to return the full path, as `Chemin` did, because WritingReplacesTheFileInUtf8WithoutMark passes its result straight to `RangerFichierTexte`. It probably has to write bytes verbatim, since "é\r\nz" has to come back identical through `LireFichier`.

The other suites change alongside this one. The atomic-write suite switches to `TDossierTemporaire`, `Nom`, `LireFichier` and a `Contenu()` listing that must return sorted names, as `Noms` did. The AxeX suite moves to the shared type with `operator/`, an `EcrireFichier` and `LireFichier`, with its byte buffers turned into strings. The WinReg suite uses `Nom` and `LireFichier`, and its fixture's folder member probably needs the new type too; that still needs a look. Any remaining user of the old names has to follow, or it will fail to build.

No new assertion is needed in this file. The existing tests already pin down what matters. They check that missing and empty files load as empty text without waiting, that the error message names "dossier.ini" after ten tries, that descriptors are not leaked, that saving writes UTF-8 without a mark and can truncate to zero size, and that status lines bracket reads and writes even on failure. All of these should pass unchanged once the renames are in place.